The comments in the shell's test files have grown long. File headers run to several lines, and the comments above tests retell in prose what the test names and bodies already say. A reader has to get through these paragraphs before reaching any code, and each one is one more thing that can fall out of step with the tests. The comments should be trimmed across the test suite. Each one should keep only what the code cannot say for itself, and a comment that only restates the test name should go. No test's behaviour changes.

In the desktop actions test file the header takes three lines to explain that the tests run on Qt's offscreen platform, that registered URL handlers stand in for the desktop's default applications, and that the test answers the export dialog itself. I can shorten it to one line: offscreen, with URL handlers standing in for the default applications. The dialog part is already clear from the `when_dialog_opens` callback. The comment above InstalledActionsServeThePageBehaviours lists links, files, mail, the "not opened" report and closing. The test name and its expectations already carry all of that, so I remove the comment.

Inside the export dialog test I keep the note about the question coming up inside accept(), because the `QTimer::singleShot` trick is not obvious without it. I fold it onto one line, keeping the part about the dialog staying open until it is cancelled. The loop that feeds the four targets to `host.open_url` has a single statement as its body, so I drop the braces. The loop still calls `open_url` once per target, and the later check on `recorder_.opened` does not change.

I am doing the same pass over the other test files: app data, copy capture, main window and start-up. There I cut their headers and test comments down to the one fact each test cannot show, or remove them. All of this is comments, braces and the wording of one failure message, so no test needs to change. The check is simply that every file still builds and the suite passes exactly as before.